When a change observer is registered on a folder library, the watcher walks every file in the library to learn what is already there. The fetch of the baseline that usually follows then looks at every file again. On large libraries this doubles the startup work. The watcher should learn the files that are already present from that first fetch instead of walking them itself.

Today registerChangeObserver creates the ChangeWatcher with default settings, so it attaches the root with files counted as known, which means its own walk of the tree. fetchAssetsWithOptions then calls fetchAssets, which stats every regular file anyway. I will have the watcher start in the toldByFetch mode and set a flag, watcherAwaitsFiles_, that observersMutex_ guards. The next fetch checks and clears the flag under that lock. When the flag is set, it passes fetchAssets a FilesSeen callback that forwards each batch to watcher->filesPresent, which can be called from any thread. The flag is cleared even when there is no watcher, and only the first fetch after the watcher begins does the telling.

The callback captures the raw watcher pointer, so I should check that the watcher cannot be torn down while a fetch is still running. That probably needs a look at how unregistering works. The watcher moves present files into its known set before it handles any event, so a file the fetch saw counts as known before it can be reported as leaving. A test should show that files present at registration are not reported as inserted, and that renaming one of them afterwards is seen as a move.